The frame test support is longer and more scattered than it needs to be. Each fake window's trivial overrides, which only record a call, are defined out of line far from their declarations. The two fakes that mirror a real window's accepted close repeat the same hide-then-refresh-tips steps. The fixture also resets the calendar-change state before the calculation engine starts, so the tests may begin from state that the engine start has touched. I want the support code tightened with the same behaviour, and the reset done last, so that every test starts from a known state.

Right now the support file holds a private `Log` helper that appends "objectName.call" to the shared `Calls` vector. It also has a `Sections` array used once by `ReadStoredPositions`, and an out-of-line body for every logging override: `FakeMonthly::SetCal`, `SetGrid`, `SetCommonInfo`, `ReSetForm`, `FocusToday`, `FakeYear::SetYearForm` and `FakeMoon::ReSetForm`. Each body is a single `Log` call. `FakeMonthly::Form_Unload` and `FakeYear::Form_Unload` both call `Hide()` and then `Frame::UpdateExitTips()`.

The one-line overrides read better next to their declarations in the header. To do that, `Log` has to move to the header as an inline function beside the inline `Calls` vector. Otherwise the header bodies cannot reach it. Once it is there, the copy in the anonymous namespace here is no longer called and can go. The `Form_Load`/`Form_Unload` bodies stay in this file, because they call into `Start` and `Frame`.

I considered keeping the two unload bodies as they are. But they describe the same thing: what a real window does when its close is accepted. So I give that a small local helper taking a `platform::Form &`, with a comment saying what it models, and both fakes call it. A shared base class would be heavier. `FakeMonthly` and `FakeYear` already derive from different forms, so a free function is the simpler way to share the two steps.

In `FrameTest::SetUp` I move `ChangeCals::Reset()` after `Calc::StartEngine({})`. Starting the engine probably touches state that the change logic reads or sets. Resetting afterwards means each test begins with `ChangeCals` in its reset state no matter what the engine start did. The order of the other steps stays as it is. The rest is compaction that keeps behaviour. The position loop becomes a chained assignment to `Start::NoPosition` over `1..Start::WindowCount`, which is inclusive as before. `StoreText` becomes a single conditional that still returns an empty `QString` when the file cannot be opened. The single-use `Sections` array becomes an inline initializer list with the same six names in the same order. That order does not matter, because `StoredPositions` is keyed by section name. `YearNames` stays, since window creation still indexes it by calendar number.

The tests that use this fixture change with it. The refresh test loops over two change sources in one fixture, clearing `Calls` each time and setting `ChangeCals::MonthlySourceColumn` directly. That works only if the state left by setup is predictable, which is another reason for doing the reset last. After each refresh it checks that `ChangeSource` is back to 0. The never-shown-window case folds into the exit test: the Gregorian window is no longer shown and is given a remembered position instead. A new case checks that exiting from a year window also closes the monthly window.

What the tests must pin down is unchanged by this tidy-up. The logged call names and their order must be exact, since they are compared as strings. The fakes' unload must still hide the window and refresh exit tips. `ReadStoredPositions` must still report "absent" for keys that were never written. I will build and run the whole frame suite to confirm the header move causes no duplicate-symbol or lookup problems.